For the SOT-223 power device, the inner shape Offset moves the chip away from the middle of the body, and validation needs to reject offsets that push the chip off its die pad. Zero (centred) and small offsets of either sign that keep the chip on the pad must pass. When the check fails, the message should name the parameters to change, give the current offset, and state the offset that would pass.

In PowerDeviceValidation, ValidatePowerDeviceParameters already checks the power device against its die pad, and the test then sets K(280, 206) to -1.0 and expects a failure. What the offset T(268) does to that check is never exercised, so the chip can probably be shifted off the pad by the offset alone without any complaint. The limit depends on the chip and die pad sizes in both Y and X. That is why the message lists Inner shape parameter > Offset, Chip > Size > Y/X and Die pad > Size > Y/X together as things to change, and then gives the offset's current value and the passing bound.

The test needs to cover 0.0 (centred), -0.5 (exactly on the bound, which must pass because the rule is "-0.5 mm or more") and a tiny positive value, so the check is shown to accept either sign. -0.6 has to fail with exactly that one message. Because the test leaves T(268) at a failing value, I clear messages and set the offset to 0.5 before the existing K(280, 206) check. Then that check only fails for its own reason. I still need to confirm that 0.5 is the value the rest of the test expects.